The assigner page keeps its own per-unit view class for the two hardware units (unit 0 and unit 1). It duplicates what the shared machine unit types already model: the picture, the parameter list, the switch list and the switch LEDs. Because of that, any change to a unit's layout or behaviour has to be made twice.

The page should hold its units as the shared machine type and supply its own assigner lists to them. What the user sees must not change: row counts per model, paging, the calibration button, and which unit is attached to the page.

Today the page builds two private per-unit objects from a unit number and three references to itself. `getCurrentUnit()` and `getUnit()` return that concrete class, so the tests can call `getParamList()` and `getSwitchList()` and get the assigner's `QovJuce_AssignUIParam` and `QovJuce_AssignUIGlobalSetting` directly. The tests also treat those lists as components: they read the parent and the bounds, and they drive the scroll bar and the mouse wheel on them.

I want the page to hold the units as the shared machine base, constructed as the H620 and H621 machines. The page itself becomes the factory for their lists, through `makeParamList` and `makeSettingList`. The base should only know abstract list interfaces: something that can fill assign infos, set one row's info, fill global settings, and hand back its component. It should know nothing of assigner rows. That keeps machine layout in one place.

The cost is that the page's accessors now return the base type, and the base's lists are the abstract interfaces. I could make the base's getters covariant or template the base on list types. Either would drag assigner types back into the shared code. Instead I'll add two static helpers on the page, `paramList` and `switchList`, that cast the base's lists back to the concrete assigner types. The cast is sound because the page is the only maker of these units' lists.

Where only the component matters, such as the parent and bounds checks on the unit that is not shown, the interface's `listComponent()` is enough and needs no cast. The `getSwitchList()` accessor name also goes away in favour of the base's setting list.

Some things move along with this. The list fill methods get distinct names, `fillAssignInfos` and `fillGlobalSettings`, so they can be overrides on the interfaces without colliding. The `LongNamesAreShortened` test calls `fill` on a switch list directly, so it has to use the new name.

The old `fillRow` took the whole info vector plus a controller and slot, and computed controller times six plus slot. It becomes `setRowInfo(row, info)`, which only checks the row against the row count; working out the row index moves to whoever calls it. The param fill now also repaints the list, and `setRowInfo` repaints the list rather than a single row.

In `clearTarget`, the old code only set an LED when the controller index was above 0, because a pedal has no LED and -1 would mean every switch. That call becomes `current->showControllerLed(*a, controllerIndex)`, so that method needs a look to make sure it still skips controller 0.

The tests should keep pinning the behaviour that must survive. The page should open on the unit of the identified interface. Each model should give controllers × 6 param rows and its own number of switch rows, and calibration should be visible only where the model allows it. The param list's parent should be the section, the picture should sit at (49, 296, 132, 84), and the other unit's picture should have no parent. After switching to unit 1, unit 0's param list should have no parent and empty bounds.

Paging and the wheel go through the concrete lists reached via the helpers. The assertions themselves stay as they are, which shows the refactor changes no behaviour. `paramRow` still scrolls to the controller's page before reading the row at controllerIndex × 6 + slot.